The drawing program speaks only English. Its menu entries, submenu titles, the keys-and-gestures text, the About box, and the window and screen-reader names are all fixed English strings. There is also no way to pick a language.

A user should be able to choose a language from the picture's menu, with each language listed in its own name. The menus, the keys-and-gestures window, the About text and the accessible names should then follow that choice. Window and menu object names should stay stable, so that tests and tooling still find them whatever language is spoken.

The command table's label holds the English menu text, and callers read it directly. The desktop form builds each QAction from `info.label`, and the recent-files submenu reads `InfoOf(TCommand::OpenRecent).label`. `MenuGroupLabel` serves two purposes: it is a submenu's visible title, and the form also uses it as the submenu's `objectName`. `KeysAndGesturesText` and `AboutText` return English.

Once visible text follows the language, `MenuGroupLabel` can no longer also serve as an object name. A translated "File" would break anything that finds the submenu by name. I'll keep the table's label as the English source string, which fits how the translation catalogue keys on the text. `MenuLabel`, `MenuGroupLabel`, `KeysAndGesturesText` and `AboutText` will become the places that give the text in the spoken language. I'll add `MenuGroupName`, which returns the English name for object names whatever the language. I'm not translating the table itself because it is static data and is probably shared with the page home. A lookup at call time lets a language switch take effect without rebuilding the table.

Callers need to change along with this. The form should create its actions without text and set that text in a `ShowLanguage` pass, which runs at construction and again after a language is chosen. The same pass refreshes the accessible name and description and rebuilds the keys window if it is open. The About box title can reuse `MenuLabel(TCommand::About, ...)` rather than a literal. The menu gains a Language submenu just before Help, checkable and exclusive, with each entry in its own name.

The existing drawing-window menu test should expect "Language" and "  English" before "Help". It should also still find the submenus by their English object names. A useful further test would switch to another built-in language and check that the labels change while the object names don't.